Float WAVE input is now let through beyond full scale, up to 32 times full scale, before anything is limited. One stray huge float sample can then set the normalisation level for the whole file and crush everything else. Float samples beyond ±1.0, infinities included, should be treated as full scale and reported as clipped, the same way other clipping is reported.

Today limited_float passes float values through as they are, scaled to 16-bit units. Only NaN (made 0) and values beyond FLOAT_SAMPLE_LIMIT times full scale (held to that limit times 32768) are changed. That was meant to let a later level change bring over-range samples back. In practice, the normalising first pass takes its peak from those samples, so a single spike sets the gain for every other sample. I considered keeping the limit and only lowering it, but any limit above full scale still lets one value decide the gain. So I clamp above 1.0 to 32767 and below -1.0 to -32768. Exactly 1.0 stays at 32768, which the 16-bit rounding already saturates, and exactly -1.0 stays at -32768. NaN stays 0.

Each clamped sample must be counted. mix_to_mono returns the count and frame_reader keeps a running clipped total. The pass sinks receive that total through count_clipped_input. peak_sink ignores it, so the two passes are not counted twice, and coding_sink adds it to its clipped count. Tests should cover +2.0, -2.0, ±infinity, NaN and exactly 1.0, check the clipped count, and confirm that normalisation is not moved by a single spike.